Checking a static firing against its design does the same work several times over. The analysis recomputes the design's predicted performance, the prediction plot recomputes it again, and the burn-rate points rebuild the grain layout on their own. Each of these places also carries its own copy of the linear interpolation and trapezoid integration code. The copies have drifted: they treat times outside the record differently. I want the firing analysis, the prediction overlay and the burn-rate extraction to work from one computed run of the design. They should all share one way of sampling and integrating a recorded trace, so the numbers agree and the motor is solved once per command.

Today AnalyseFiring takes a cMotor and, when the input has a propellant, calls ComputePerformance itself to get the propellant mass for delivered Isp and c*. PredictedFiring, in the same file, calls ComputePerformance again to build a synthetic trace for the overlay graph. The burn-rate code constructs its own Burn from the design. So the firing command probably solves the motor two or three times. The file also has private At and Integral helpers: At clamps to the end values outside the time range, and Integral is a trapezoid sum between two interpolated endpoints. The graph has a ValueAt that returns NaN outside the range, and the burn-rate code has an integral_at lambda that returns 0 before the start and the whole integral after the end. These are three interpolators with subtly different edge rules.

The root need is one owner for "this design, solved", so I am passing a MotorRun everywhere instead of the raw cMotor. AnalyseFiring takes the run, gets the design through run.Design(), and binds the predicted outcome by reference from run.Outcome() rather than recomputing it. PredictedFiring moves out of this file onto the run as run.PredictedFiring(), since it only depends on the solved outcome and the design's ambient pressure. Its sampling scheme stays as it is: 100 rest steps before ignition, 2000 steps across the burn, and a burnout drop nudged by 1e-9 of the burn time. The burn-rate functions take run.BurnLayout(), a pointer that is null when there is no propellant. That replaces the old burn.HasPropellant() check. AverageBurnRatePoint now yields a web of zero when there is no layout, instead of building a Burn regardless.

For the numeric helpers I could have hoisted At and Integral into a shared header unchanged. But the integration really belongs to a recorded trace, so the Integral calls here become methods on the Firing itself: firing.Integral over the force or pressure series between two times. The graph uses firing.Covers and firing.At, keeping its own NaN rule outside the covered span. The burn-rate integral_at and the tangent-bisector gap use a free InterpolateAt over arbitrary vectors. One behaviour to watch: integral_at used to return 0 before the first sample. If InterpolateAt clamps like the old At, it returns integral.front() there instead. That is probably 0 when the running integral starts at zero, but it needs a look. kStandardGravity leaves this file too and must be visible from a shared header.

The graph shifts the measured log by ignition. Since ValueAt now takes a Firing, the shifted copy has to be a whole Firing with its times moved, not a bare time vector. Units come from run.Units() rather than a local inch test. The command's Analyse builds the run once through RunMotor and loads the firing against it via LoadFiring. It reports a load problem as an error, and keeps design read failures on the exception path. Any other callers of AnalyseFiring, PredictedFiring or the burn-rate functions need updating to pass a run.

Edge cases stay the same as long as the shared helpers match the old ones. Integration over an empty or reversed interval should still give zero. Values past either end of the trace should clamp in the analysis, and a prediction without thrust should still have an empty force series. A design with no propellant should give no mass, no delivered Isp and no c*, and no instantaneous burn-rate points.

Tests should pin total impulse, average and peak pressure, delivered Isp and c* on a known log. The values must match what the old per-file helpers produced. Tests should also check that the predicted trace has the same sample count and rest padding, and that burn-rate points are unchanged. Finally, a design without propellant should flow through every path without throwing.